A few source lines no longer match the project's formatter. One test assertion runs past the column limit, and a few wrapped expressions, comments and initializers are laid out differently than the formatter would write them. Bring these lines into the formatter's layout so format checks pass and later changes show no stray reformatting noise.

The assertion in OffAndOtherDialectsLeaveTheDocumentAsItWas compares the Xml run, with "summary = on" followed by "SUMMARY=off", against withoutSummary. It sits on one line that runs past the column limit, while the Statistic assertion just below already breaks after the Document argument. I'll break this one the same way, with withoutSummary on an aligned continuation line. The arguments and the expected string stay as they are, so the test still checks the same behaviour.

I won't add logic or rename anything, because this is layout only and the formatter's output decides it. The same pass also touches other files. A long ExpectXml call gets wrapped, the trailing comment after Failed gets realigned, and some concatenations and initializers that now fit within the limit get joined back onto one line. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run afterwards should report no differences.